When the song is rendered to a performance, for example for export, a looping range plays only once: it stops as soon as the range would begin again. Users want to choose how many passes a loop plays. Each pass should land on the metronome's grid just as the first did, with no gap or doubled beat and nothing from one pass sounding into the next. The rendered timing should also follow the speed percentage at the finer resolution the live player now uses, so exported audio matches playback.

Today `performance` keeps a `started` flag. The first time `startsRangeAgain` fires it sets the flag, and the second time it breaks, so a loop always renders exactly one pass. `tickLimit` budgets ticks for the lead-in plus every note's length plus one tick each, and that only covers a single pass. I'll replace the flag with a count of range starts and break once it exceeds `std::max(settings.passes, 1)`, which also treats a zero or negative count as one. The tick budget has to grow to match. For each pass I count every note's length plus one, and I add `metroTicks + 1` for the rest that the tick logic now inserts to bring each pass back onto the beat. That sum is multiplied by the passes. The lead-in term and the constant 100 stay outside that product. It's an upper bound, and the play still ends on `ends(events)` or the pass break well before it.

`timeAtTick` currently multiplies whole milliseconds by 100 and divides by the percent. With the interval now in microseconds and already scaled by speed through `tickIntervalMicros(tempo, percent)`, I can multiply the tick by that and divide by 1000. Clamping the speed to its range then happens in one place, shared with the live timer.

`pageOfNote` moves out of this file's anonymous namespace, because the tick code needs it to return a loop to its page on each new pass. The local copy goes, and I need to check that nothing here depends on its old internal linkage. Tests should pin down three passes of a loop. Each pass should begin on the beat grid at or after the last note's end. Held or bent strings should be released at each restart. The tempo table should check that speeds outside 25–200% take the nearest bound.